The typing benchmark file no longer matches the project's formatting style: three short benchmark functions are each written on a single line. The file should be brought into line, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

BM_TamilPhonetic, BM_TamilTypewriter and BM_HindiPhonetic each fit their whole body, one typeText call, on a single line. The formatter probably no longer accepts short function bodies on one line, so the file stands out in a formatting pass. Other files are being re-wrapped around the same time, which also suggests a formatting rule changed. I only move each body onto its own lines. Each call keeps its language code, its phonetic flag and its input string, and the BENCHMARK registrations stay as they are.

I don't fold the three functions into a template or a parameterised benchmark, even though they differ only in arguments. That would change the benchmark names in the reported results and mix a refactor into a pure formatting change. Nothing new needs testing. The benchmark target should build and report the same three benchmarks, and running the formatter over the file should leave it unchanged.